The box-arrangement and explanation-window layout settings are plain integers, written like `.layout = 5` or a bare `2` passed to picAnswerSetParameters. Nobody can tell what a module picks without looking up the display code. Modules should name these choices in readable words, and the compiler should reject values that mean nothing.

Right now AnswerLayout carries an int `type` that defaults to 2, and ExplanationLayout carries an int `layout` that defaults to 2. AnswerLayout::Apply passes `type` straight to display::picAnswerSetParameters, and ExplanationHeading passes `e.layout` straight to SetUpExplanationWindow. Modules set these with magic numbers. Vnk18 goes further and calls picAnswerSetParameters directly with positional literals. I'm adding scoped enums for the five-box arrangements and the explanation window styles. Their values start at 1 and run in the same order as the existing codes, so the numbers stay the same.

The display functions keep taking ints, and I'm leaving them alone. This file converts with static_cast<int> at the two call sites. Because the enums are scoped, a stray integer no longer compiles. That is the point, and it means every module's TypeSetUp has to switch to the enum names. Aliases inside the frames keep those names short. Vnk18's direct call also moves to AnswerLayout{...}.Apply() so it gets the named arrangement. It still passes 2, 18, 1, 21, 0, 19, 58, 27 as before, since the defaults plus the row1, width and height it names cover those. The one thing a test should pin down is that each enumerator casts to the old integer: Page is 1, Scrolling 2, HeadedScrolling 3, Viewport 4 and HeadedPage 5. It should check the same for the box arrangements.